Each quote currently marks an account's positions by walking all of them again, which is wasted work on every tick. Marking should reuse the positions it found before. It must still reach every position that changes hands: when a trading unit is deleted and its holdings go to the account's own book, later quotes must still update their floating profit and the account's funds.

Right now `MarkPositions` calls `account.ForEachPositionOf(symbol, ...)` on every quote in `TradeOnQuotes`. I want each `QuoteWatch` to keep, per account, the list of `FuturesPosition*` it marked last time. The list is tagged with `account.PositionsVersion()` and rebuilt only when that version moves. I'm keying on the version, not rebuilding on any trade, because positions can change without a fill on this symbol. Deleting a trading unit is one such case: it hands its positions to the account's book and could leave stale pointers behind. Callers without a watch keep the plain walk, so `MarkPositions` gets an optional `watch` argument and the mark body becomes a lambda shared by both paths. I still need to check that deleting a unit, and anything else that moves or frees positions, bumps the version.

The test should pin exactly that case. While unit 7 holds the meal position, a quote at last 3010 gives unit 7 a `float_profit_long` of 100. After the unit is deleted, a quote at last 3020 must mark the position now under unit 0 to 200, and `Funds(0).float_profit` must show 200. A stale cache would leave these figures unmarked.